When a sheet holds a picture, chart or drawn AutoShape, the shapes pass writes an image file and puts its full path into the shape record. That field holds at most 259 characters. If the pictures folder is deep, a longer path gets cut, and the receiver is then pointed at a file that does not exist or is the wrong one. Any shape whose path would not fit should be left out, with no file written for it and no message shown, while the other shapes still go through. The tests should cover this and should also pin down how an unexpected, non-COM failure on a shape is reported.

Today, `ShapeReader::SendOtherKind` and `ShapeReader::ReadPicture` build the file name with `MakePictureName` and only give up when that name is empty. A name longer than `ShapeRecord::picturePath` can hold still has its file saved, through `SaveClipboardMetafile` for the other kinds, and probably ends up cut short when it is copied into the record. A cut path names a different file. So the fix is to leave the shape out, and to do that before anything is written, so that no orphan file is left in the pictures folder.

The capacity is the field's size in `char16_t` minus one for the terminator. For the metafile and chart kinds, the name already includes its extension. For an `msoPicture`, the extension (".jpg", ".png" or ".gif") is added only when the file is saved. So that check has to allow for the longest such extension, 4 units, or a picture could pass the check and then overflow. I could truncate and hope instead, or check after saving, but both leave a wrong path or a stray file.

The test should sit exactly on the boundary. I'll make the pictures folder long enough that the folder plus "\Plant_Shapes_wmf3.wmf" (22 units) comes to 260, one over the limit. The star then fails the check, and the picture and the chart before it fail as well: the chart's name is longer, and the picture's, with its extension allowed for, is as long. Only the plain rectangle should produce a record. The test should also show that no message is shown and that the wmf file does not exist on disk. That last check proves the length check comes before the save.

Separately, I want coverage for a shape failing with an ordinary C++ exception rather than a `ComError`. The fake Excel can only fail members with an HRESULT today, so it needs a way to make a member throw something else. I'll add `ThrowAtMember`, keyed by lower-case member name like `FailMember`, and have `ClearFaults` reset it. Throwing at "FillFormat.Visible" on two rectangles should give no records. With `kFuncState` 0 it should show one "Vellumark - Unknown AutoShapes Error: 2106, n." message per shape, and with 2 it should show nothing. The catch path behind those messages still needs a look to confirm it reports the step and the index that way.